Races today ignore the race archive. The placed solid props on a stage (kinds 5, 14, 15 and 17) never enter the collision world, so cars drive straight through them, and the AI has no fixed obstacles to steer around. The race should load these props' meshes from the archive so that they collide and the AI avoids them.

At present run_race receives the shared race archive and casts it to void. prepare_race builds the collision world from the road chunks only and sets fixed_obstacles to an empty vector. Comments mark where the texture and mesh caches should open on the archive. RaceState has nowhere to keep the archive or the caches, so that is where I start. I give it a SharedArchive rcs and unique_ptrs to a TextureCache and a MeshCache, and include their headers. I use unique_ptr because the caches are built from rcs only in prepare_race, after load_race. That way load_race can run with nothing loaded. When rcs is empty, the caches should simply load nothing.

The header comment on prepare_race should say which archive the caches read. run_race copies the archive into race.rcs. prepare_race then builds both caches, adds the solid object meshes to the world, and fills fixed_obstacles from their boxes. The test should cover several things. Only solid kinds that have a mesh that loads add floors, and those floors land in the object's chunk. A plate 400 across gives no obstacle. The box center and heading follow the object's yaw.